A long BUFR decode cannot be stopped from outside. It runs until it finishes or hits the step bound, so a tool that wants to honour Ctrl-C sits waiting. Callers need a way to ask a running decode to stop, with a clear error returned when it does.

Today WalkContext::step() only increments steps_ and fails with steps_exceeded() once the count passes max_steps_. Nothing else can end a walk early, and the step allowance can be very large. A caller's only hope of stopping is that the bound trips. The step counter is already touched at every descriptor step, so it is the natural place to check a stop request. Polling a callback on every step would cost too much. Instead I poll only when steps_ is a multiple of a power-of-two interval, 1<<20, so the test is a single mask. I use a plain function pointer plus a void* rather than std::function, which keeps WalkContext cheap to copy and assign and avoids allocation. A null poll means no checking at all, so existing callers behave exactly as before.

The limit check still comes first, so an over-budget walk reports steps_exceeded rather than an interrupt. An interrupt comes back as BufrError::table("decoding was interrupted"). DecodeOptions gains the interrupt field, and each place that constructs a WalkContext, the uncompressed path and both compressed passes, copies it across. In the block-parallel path the callback may be polled from several threads, and callers probably need to know that. A test should install a poll that returns true and check that a decode long enough to pass the interval fails with that message. It should also check that a decode with poll left null still succeeds.